Template integers are limited to 64 bits, while the reference language's integers have no fixed size. Expressions such as `2 ** 100`, `int()` on a long digit string, or a `range` with huge bounds cannot produce what the reference produces. Templates should handle integers of any size in arithmetic, printing, formatting in every base, dictionary keys and comparisons. Conversion between integers and decimal text should keep the reference's default digit limit while a template renders. Callers that read a value through `str()` or `repr()` should still get every digit. Code that calls `as_int()` on a value too large for 64 bits should get a clear overflow error rather than a wrong number.

Today an integer `Value` holds only an `int64` in `u_.i`. `as_int()` returns it directly, `truthy()` tests it against zero, and `hash_key` prints it with `std::to_string`. A float becomes an integer key only when it is integral and its magnitude is below 9.2e18. `parse_int_text` accumulates digits in an `unsigned __int128` and writes an `int64`, so a long digit string has nowhere to go. A range `ListObj` keeps its start, stop and step as three `int64`s and prints them from there. The reference language's integers are unbounded, so any template that goes past 64 bits diverges from it.

I want to keep the 64-bit fast path and add a second representation for the rest: an Int value flagged `kBig` that points to a heap `BigObj` holding a `BigInt`. The key invariant is that a big value never holds a number that fits in 64 bits. Every constructor goes through `int_value`, which narrows when it can. That keeps equality and hashing canonical, and it lets `truthy()` treat any big value as nonzero. Making every integer a `BigInt` would tax the common case with allocations. Widening to 128 bits would only move the wall. I keep Bool and Int together through `is_intlike`, `to_big` and `int_sign` so that operations don't each special-case booleans.

I need limits so a template cannot build an integer without bound. `kMaxIntBits` caps integers built by an operation. `int_value_any_size` skips that cap for integers handed in by callers. Decimal conversion follows the reference's default of 4300 digits through `int_text`. Callers' `Value::str()` and `repr()` should not be subject to that limit, so I add an RAII guard, `AnyIntDigits`, that lifts it while alive. Its `outer` member probably records whether it is the outermost guard, so nested uses restore the limit correctly. Formatting code that prints literals for templates must call `append_repr` directly so the limit still applies there.

Operations that really need 64 bits, such as indexing and repetition counts, go through `small_int`. It fails with the reference's overflow text, "Python int too large to convert to C ssize_t", or a caller-supplied message. `int_to_double` converts as the reference does and fails when the value is out of range, and `as_float()` routes big values through it. `as_int()` on a big value throws `std::overflow_error`, so embedding code cannot silently truncate. A range whose bounds exceed 64 bits cannot use the `int64` triple, so `ListObj` gains `big_range`, its printed form, which `append_seq` prefers when it is non-empty.

Other pieces follow. The float branch of `hash_key` must produce the big integer's text for large integral doubles so that `2.0 ** 64` finds the key `2 ** 64`. `parse_int_text` should collect digit text and hand it to `parse_int_digits`, producing a `Value`. Integer format specs need magnitude digits in any base, with decimal still respecting the digit limit. The argument-binding helper moves out to a shared header, probably so several files can use it alongside the new helpers. Edge cases to watch include negative magnitudes, the exact 64-bit boundaries (the minimum `int64` must stay small) and booleans fed to big arithmetic.

Tests should pin down the following:
- `2 ** 64` and `-(2 ** 63) - 1` print exactly.
- `int()` of a long string round-trips.
- Rendering an integer of more than 4300 digits fails, while `str()` on the same value succeeds.
- A dictionary keyed by `2 ** 64` is found by `2.0 ** 64`.
- Format types `x`, `b`, `o` and `d` work on big values.
- A range with huge bounds prints in the reference's form.
- `as_int()` on a big value throws an overflow error.
- A big value is truthy.